The story checker says nothing when a story can reach a loop the reader cannot get out of. A set of scenes can lead only into each other, with no click that reaches an ending (a scene that leads to itself), a dead stop, or the start scene again. The reader then clicks round forever. Under the no-ending rule, each such loop should be reported once, at the line where the reader first enters it. The message should name up to three of the scenes involved and say why the reader is stuck. Authors otherwise only find these loops by playing the story.

Today `script_checker::finish` builds its per-story facts: entries without buttons, the unreachable regions, and the last dispatch per scene. It then walks the lines and gives each one its own diagnostics, from `story_diagnostics`, the octal mentions and so on. Nothing there follows what clicks actually do. A loop of text and choice scenes that never gets back to an ending or the start therefore passes silently. Static reachability from the start cannot see it, because every scene in the loop is reachable. The problem is that from inside the loop nothing good can be reached. The handler's runtime state matters too, meaning the scene set and whether the buttons show, so a scene graph alone is not enough.

The new click model in story_clicks does the heavy part. `explore` walks every play state from `s.start` and marks the trapped states, giving one entry per trap and `trap_lines` for the first three lines shown. On my side I only have to turn that into messages. I run it only when no_ending is not ignored and the start scene has a definition, since without one the exploration has nowhere to begin. Each trap is anchored at the first line it shows. If it shows none, I fall back to the first definition of the entry state's scene. The text names the shown scenes: "this scene" when only one is named, otherwise "scenes" and the list, plus "and on" when all three slots are filled, which hints that the loop is larger.

Two traps could end up anchored at the same line. So I stable-sort by line index and drop duplicates with `std::unique` on the index, keeping the first message. The result sits in `finishing::traps` with a `next_trap` cursor, the same way octal mentions are consumed. In the per-line loop I emit every trap whose index equals the current line, at column 1, with no repair. Because the list is sorted and the lines are walked in order, one forward pass covers them all. The header needs the two new `finishing` members and the `find_traps` declaration.

Tests should cover these cases:
- A two-scene loop is reported once at its entry line, naming both scenes.
- A self-loop that shows counts as an ending and is not flagged.
- A loop that can get back to the start scene is not flagged.
- A single-scene trap reads "this scene".
- A trap larger than three scenes gets "and on".
- Nothing is reported when the rule is ignored or the start scene is undefined.